A monitor's serial number is read from all 16 bytes of its identity field, but the device file and the record store keep only the first 13. The download folder and the stored rows can then name the same monitor differently. Serials must be read the way records read them. A serial too long to end inside those bytes should be refused, and the refusal reported once.

Today `serialText` reads `serialNumber` up to its first zero byte, bounded by `sizeof info.serialNumber`, which is 16. `setSerialText` uses the same bound when it writes. The record side keeps fewer bytes, and the bytes after them hold the hardware version. So a 13-character serial with no terminator runs into the hardware-version bytes here, while the record cuts it short. I will bound both functions by `DeviceInfo::SerialSize` so there is one source for the width, rather than keep a second literal in this file.

That leaves a serial that fills all 13 bytes with no zero. It has no end the record can show, so I'll add `hasWholeSerial` to check that `qstrnlen` stops below the size. `connectDevice` then refuses such a monitor, logs once per path and serial through `writeOnce`, and reports `SerialSize - 1` as the limit. The header comments need the same update.

A test should connect twice with a 12-character serial and expect it accepted, with the name matching the one `DeviceInfo` reads back. It should do the same with a 13-character serial followed by hardware bytes, and expect it refused with exactly one log line.